On the sorted lists, the columns menu that the header offers (default widths and the column chooser) can only be reached with the mouse. Shift+F10 and the Menu key do nothing useful from the keyboard. Both keys should open a menu. A list that has its own per-row menu should show that menu for the current row. Any other list should show the columns menu. Ctrl+Shift+F10, and Ctrl with the Menu key, should always open the columns menu. The header's tooltip should tell people about that key, so keyboard users can reach the column settings at all.

Today the list's keyPressEvent handles Return and Enter and a few other keys, but it does nothing special for Shift+F10 or Key_Menu. The header menu only pops up from a mouse click on the header. On some platforms the Menu key arrives as a QContextMenuEvent with the Keyboard reason rather than as a key press. So I need to catch that in event() too, or the Menu key would escape. I'll have the list hold the header menu given to it through a setter. The same setter puts "(Ctrl+Shift+F10) Колоните на списъка" on the horizontal header's tooltip, so the shortcut can be found.

One helper decides what to show. If columns aren't requested and the policy is CustomContextMenu, I emit customContextMenuRequested at a point inside the current row: the vertical middle of that row, a little in from the left. The owner's handler then resolves the same row it would for a right-click. Otherwise I pop the header menu up under the header. I don't re-implement each owner's row menu, because reusing the signal keeps one code path. The key test strips KeypadModifier. It accepts F10 only with Shift and Menu only without Shift, and rejects Alt or Meta, so other shortcuts don't get swallowed. Ctrl picks the columns. When there is no current index, y falls back to 0, and when there is no header menu, nothing happens.

The test should walk a table of cases. It flips contextMenuPolicy and presses each key combination. It then checks whether the header menu is visible and that the row signal fired exactly once, for row 1, the selected row, or not at all. Last, it checks the tooltip text.